While the customize sheet is open, XTPM_CONTROLNOTIFY messages from controls other than the customize dialog's own should reach the frame window. When the frame does not handle such a notification, it should become the frame's ordinary WM_COMMAND for that control's ID, so the command still runs. The sheet should report the notification as handled in both cases. Today these notifications are not forwarded that way.

The customize sheet receives XTPM_CONTROLNOTIFY from the controls. It probably handles only the ones that belong to its own context menu and drag control, and drops or swallows the rest. Notifications from other controls, such as an XTP_CN_EXECUTE for ID_FT_CUT, then never reach the frame. That breaks any command the frame expects to handle while customization is active. I plan to have the sheet's handler send any notification it doesn't own to the frame as XTPM_CONTROLNOTIFY, with the same wParam and notify struct. If the frame returns zero, the sheet sends WM_COMMAND with the control ID and zero as lParam. I could translate straight to WM_COMMAND and skip the notify step, but that would take away the frame's chance to handle or veto the notification first. Either way the sheet should return 1 so the sender knows it was handled.

The test harness needs CTestFrame to record the events it receives and to accept an m_nHandledNotify ID it claims to handle. Each case should check the exact order of events. With nothing handled, the frame sees the notify followed by WM_COMMAND for ID_FT_CUT. When the frame handles ID_FT_CUT, it sees only the notify. SendMessage returns 1 in both cases.